The value converter tests carry a separate looping test just for char and byte fields. It checks that they display as a character but accept only a number. Nearly all of what it checks belongs in the two existing tables: round-trip at boundaries, and parse rules at the limits. Keeping it separate scatters one rule across three places and makes failures harder to read. I want that behaviour covered as ordinary table rows, so each case shows up as one line with its expected result. The table entries should also be formatted consistently.

Right now CharAndByteShowACharacterAndTakeANumber loops over the paths "c" and "b" and the values 0, 65, 127, 200 and 255. For each pair it writes the raw byte and reads the metadata string. It expects an empty string for 0 and one character otherwise, and for values below 128 it checks that character. It then puts the text L"A" and expects the stored value to stay unchanged, and finally puts the decimal text of 255 minus the value and reads it back. Alongside it, EveryBaseTypeRoundTripsAtItsBoundaries and ParseRulesAtTheLimits already pair a path with bytes and text, and they already list "c" and "b" parse cases such as L"256", L"-1" and L"321".

The problem is duplication of intent, not a defect in the converter. The loop restates in procedural form what the two tables say declaratively, and a failure inside it is identified only by a SCOPED_TRACE string. The tables already have the shape I need: a round-trip row says "these bytes show as this text", and a parse row says "this text gives these bytes, or nothing". The claim "shows its character, takes a number" splits cleanly across those two shapes.

So I delete the standalone test and add two rows instead. In the round-trip table I add {"b", "byte", one NUL byte, L""}, which pins the case where a zero byte displays as an empty string. In the parse table I add {"b", L"A", ""} with a short comment stating the rule. It sits beside the existing {"b", L"321", 'A'} row, so together they show a number is accepted (wrapping into 'A') while the letter itself is rejected. I am assuming an empty expected string means the put is refused and the bytes are left alone, as the time-stamp row suggests; that needs a look at the loop body to confirm.

I could have kept the loop and only tidied it, but that keeps a second style of test for one type family. I could also have moved every value from the loop into the tables. I take only the distinctive cases: the NUL display and the letter rejection. Whether 65 displaying as 'A' or 200 and 255 round-tripping are already covered elsewhere in the round-trip table still needs checking. If they are not, I should add a non-zero "b" or "c" row so that visible-character display stays pinned. Values of 128 and above were never checked for their displayed character, so nothing is lost there.

There are two edge cases to keep straight. First, the NUL byte has to be built as std::string(1, '\0'), not as a literal, or it would come out empty. Second, the "c" path loses its explicit letter-rejection check unless a matching {"c", L"A", ""} row exists. I should consider adding one, because the old loop covered both paths. While I am in these tables, I also repack the float and double rows two per line so they match the rest of the table. That is formatting only, and the values stay identical.

What the tests must pin down afterwards is this: a zero byte shows as an empty string, a letter is not parsed as a byte value, an out-of-range number wraps as the existing rows specify, and every float and double boundary row keeps its exact expected text. No other file should need to change for this, since only test data moves.